When the broker stream delivers a short-locate update or a new list of locate destinations, the windows are notified before the trading state has taken the change in. A window that reacts to the notification by asking for the current locate list can get the old data back: a status one step behind, or the previous destinations. Windows should only hear of a locate event once the state already reflects it, so a follow-up query always shows the change. Without that, the locate display can lag or show stale statuses.

Right now `before_apply` does two things for `ShortLocateDestinations` and `ShortLocateUpdate`. It logs the event, and it calls `emit_short_locate_destinations` or `emit_short_locate_update` straight away. After that, `run_broker_stream` calls `apply_event`, and that is the step that puts the event into the trading state. So the emit goes out before the state holds the change. A window that hears "short-locate-update" and asks for the list at once can read the previous status. Moving the emit to the end of `before_apply` would not help, because the ordering problem is between `before_apply` and `apply_event`.

My fix keeps the logging in `before_apply` and sends the emit after `apply_event`. `apply_event` takes the event by move, so I take a copy of the locate events before the call. That is the job of `told_once_applied`: it returns the event only for the two locate kinds, so other events such as depth and trade are not copied. After `apply_event` returns, `tell_windows` emits from that copy. I skip the emit when the stop flag is set, because the common step checks stop while the state is locked and may not have applied the event. Telling windows about a change the state does not hold would bring back the same inconsistency. The batching loop stays as it is: state-changed notifications are still batched, while the locate emits go out one event at a time, after each apply.

The test should observe each emit and, at that moment, lock `trading_state` and read what it holds. For "L7" sent as Pending, Quoted and then Declined, each update must see its own status already in `short_locate_requests`. The destinations emit must see the new list in `short_locate_destinations`. The emits must also arrive in the order the events were sent. The test needs `diag::list` to format the destinations it records.